The capture path and the playback path each keep their own hand-written sample queue, one for float capture samples and one for int16 playback samples. That is two copies of the same concurrency logic to keep correct. Both paths should share a single queue implementation that works for either sample type, with no change in what the capture or playback sides do.

Today LiveAudioSource holds a CapturedAudioQueue for its float samples. QueuedPlaybackState holds a PlaybackSampleQueue for its int16 samples. Both are queues handed between threads, and append publishes the samples only after captureRate_ and captureChannels_ are set, so a reader that sees the samples also sees the format. Having two separate classes means every fix to ordering or capacity has to be made twice. I am folding them into one template, SampleRing<T>, and using it as SampleRing<float> here and SampleRing<std::int16_t> on the playback side. I am not keeping two classes behind a shared interface, because the only difference between them is the element type.

The header includes move to platform/audio/sample_ring.h. Once nothing includes captured_audio_queue.h and playback_sample_queue.h, both can go. The playback side also now includes platform/audio_output.h in place of audio_playback.h. In append, push becomes pushAll. I still need to confirm that pushAll keeps the old publish-after-format ordering. I also need to check whether it blocks or drops samples when the ring is full, because convertAvailable and the playback kFullQueuePause wait depend on that behaviour. Tests should check that a reader sees the samples in the order they were written, that a reader never sees samples before the format is set, and how a push behaves when the ring is full, for both element types.